Every SVG icon in the program (play buttons, action icons, the sidebar toggle, the window icon and the About picture) is built with a plain QIcon from its resource path. They should all load one consistent way, so that each icon renders reliably and looks the same wherever it appears.

Right now the fret part view's constructor gives its small play button an icon made directly with QIcon from ":/app/icons/play-small.svg", shown at 12 by 12. The same pattern repeats in the fret form view's top play button, the chart row resources' cached play icon, the action factory, the sidebar toggle, the main form's window icon and the About box picture. Each caller leaves SVG loading to QIcon's defaults. If those defaults need fixing, for example for scaling or for how the SVG gets rasterised, every one of these sites would have to be fixed separately.

I want a single shared helper in the widgets layer that takes the resource path and returns a QIcon, so every caller keeps working with a QIcon. Here that means including its header and swapping the construction. The button's size, geometry and focus policy stay as they are. I still need to check how the helper behaves when it is given a bad path. A test should pin down that the play button ends up with a non-null icon that yields a usable pixmap at 12 by 12.